Across the screen frames, every control that has to be findable is built the same way: it is created under its parent and then given its objectName as a separate statement. This two-step idiom appears dozens of times in the tools frame, the customer frame and the small local builders. It is easy to forget the second line, and a control without a name cannot be found by the screens, the tests or assistive technology. The construction of a named child control should be one consistent call, with behaviour left exactly as it is today.

Right now each frame builds its named children by hand. In Ttools_Frame::buildUnitsPage there is a QStackedWidget einheiten_TC under einheiten_TI, a QListWidget einheiten_LBX and a QLineEdit einheitenEdit_ED. buildEditPage has edit_TC, buildEditForm has the tools_SCR scroll area and mwstSatz_PNL, and buildEditHtml has the FkHtmlPanel edit_HTML. Every one of them is written as "new W(parent)" followed by "setObjectName(...)". The customer frame and its helpers htmlPanel, memo, edit and combo repeat the same two lines. Nothing is broken today. The problem is the repetition: the name is what the screens, the tests and screen readers use to find a control, so a creation without its name line is a quiet bug that is easy to miss in review.

I want one small template in the shared building-blocks header, next to fkPage and the icon-button helper. It takes the widget type and a parent, creates the widget under that parent, sets the objectName and returns the typed pointer. I template the parent type as well as the widget type. That way a QWidget*, a QStackedWidget* or any other parent pointer passes straight to the constructor with no casts, and the call stays exactly as permissive as the plain "new W(parent)" it replaces.

The existing code points to a few other ways to do this. I could extend helpers like edit() or combo() into a per-type helper for every class. That multiplies functions, and it still leaves QStackedWidget and QScrollArea uncovered. I could also fold the name into fkPage, but fkPage makes pages, not arbitrary widgets. A single generic factory covers all of these cases, and the per-type helpers in the other file can simply call it. They keep their own extras, such as setTabChangesFocus and the fixed height in memo, so callers of those helpers see no change.

There are edge cases in ordering and construction. The name is set right after the constructor, before any property, accessible name or layout work, which is the same order as now. So code that looks children up by name afterwards, or buddies a label to einheitenEdit_ED, behaves as before. Every type I convert has a constructor that takes just a parent. For FkHtmlPanel that is evident from the current "new FkHtmlPanel(edit_TIH)", so it compiles the same. Widgets created without a parent, such as tools_LBX and kunden_TI, keep their explicit new plus setObjectName. I leave them alone rather than pass nullptr through the helper, because the parentless creation is visible on purpose there.

Besides this frame and the customer frame, other screens probably use the same two-line pattern and can move over gradually. I should grep for "setObjectName" right after a "new" to find them. That is not required, though, because the old form still works. The header also needs QString available for the template signature, so I need to check that its includes provide it. A forward declaration alone is not enough for a const reference used in a template body that is instantiated elsewhere, unless the including files already bring it in.

For tests, the point to pin down is that the names are unchanged. After building the tools frame, findChild by name should return a non-null widget of the right class for einheiten_TC, einheiten_LBX, einheitenEdit_ED, edit_TC, tools_SCR, mwstSatz_PNL and edit_HTML. The same check should cover edit_TC, Kunden_PNL and RechnungsInfo_PNL in the customer frame. Each widget's parent should also be the one it had before, since layout and page switching depend on it.